On Linux, a program whose file name is not valid UTF-8 cannot be watched after choosing it with Select. The path goes through the edit as text and the watch gets mangled bytes back. Choosing such a file should show it with escapes, as process names are shown, and the watch should get the exact bytes.

Today OnSelectFile puts the dialog's path into the edit as a wxString. The main dialog's filePathText then reads the edit back and converts it with utf8_string. A Linux name is raw bytes, and a byte such as Latin-1 0xE9 does not survive that conversion. So File mode looks for a path that does not exist. I want the chosen bytes kept beside the edit. The edit should show them through shownText, the same escaping that rows use, so they match what a Process-mode watch shows. TargetSelection gains pathBytes, which returns the stored bytes only while the edit still holds exactly the text it was given. Otherwise it returns the typed text as UTF-8. If I decoded the escapes back, a user who typed backslashes on purpose would be misread.

CTarnelDlg's filePathText must call pathBytes. The header needs <string>. The tests should cover a Latin-1 name that also contains a backslash. It should be shown as "caf\351 \\ tool" and give the exact bytes back. After the user appends text, or replaces the text, pathBytes should return what was typed. An end-to-end test should also find and show a running copy under such a name.